When a finished video's final naming hangs on a share, conversion already ends at once with a notice that the video may still appear under its name or the next free one. But once the share answers, nobody is told where the complete video ended up. Also untested: the share refusing the naming outright because too many earlier calls to it still wait. That case should not hold the window or report success or failure. It should say plainly that the video is complete but stays under its hidden name until the next slideshow made in that folder removes it.

The test for a hanging naming currently stops at what the files show. After the share answers, the hidden name goes, the other program's "Trip.flv" is untouched, and "Trip (2).flv" holds the complete video. It never checks what the user hears at that moment. Only the first notice, the "may still appear" one, is pinned. I want a second notice once the naming answers, saying the disk has answered and naming the exact final path. I will wait for it after the hidden name disappears, since that is the visible sign the naming answered.

The other gap is a naming the share refuses straight away. Calls to a file system that hang are counted against a fixed number of places, `read_threads::max_left_waiting`. When they are all taken, a new call is refused rather than left waiting. For the rename this means the finished video is stuck under its hidden name with nothing pending that could ever name it. The right thing to say is exactly that: it stays as the hidden file until a slideshow is next made in that folder, which removes it. There should be no success outcome, no failure, and no promise that it may still appear.

The hard part is timing. If I take every place for the share before `vm->start()`, the output folder checks and the production's own calls would be refused first, and the test would exercise some earlier path. The places must fill only after the video is complete and just before the view model learns the production ended. So I wrap the engine's producer, using the factory the view model accepts, `setProducerFactory` with `createEngineProducer`. The wrapper forwards pause, resume, stop and `unreadable_photos`, and runs a hook on the worker right before passing on `finished`. A small facade type is needed because `slideshow_produce` is probably only constructible from an `Impl` by derived classes. That is worth confirming.

Taking the places needs care about threads and cleanup. `take` runs on the producer's worker and `giveBack` on the test thread, so the count is atomic. The destructor gives the places back, so a failed `ASSERT_EQ` that leaves the test early does not starve later tests of the share. The file system is found with `file_system_reached` on the output folder, so it should match the key the rename itself uses. I still need to check that, and that `process()`, `take_place` and `give_back_place` are reachable from the test.

The expectations run as follows. `returnsUnhelped` must show the window's thread was never held while waiting for an answer, with a generous bound. The outcome must stay empty. Exactly one hidden file must remain. The single notice must match the full text with "Trip (4).flv", the next free name after the original, (2) and (3). Then I give the places back and expect, for a second, neither the hidden file's removal nor any further notice. The hidden file should still be larger than the other program's file, so it is the complete video, and "Trip (4).flv" must never exist.

Beyond this file, the view model has to tell the two naming outcomes apart and word both notices exactly as the test expects. It must report the answered naming with the final path, and report a refused one with the hidden file's path and no later action. The includes for the path walk, read threads and slideshow producer headers come with this.